The sales journal is not reliably tied to the printer that is actually connected. After a new connection, saving a setting does not get the journal ready for that printer, and reading a saved journal's header leaves the journal pointed at that saved file for later calls. The consumer data written into an open document also needs coverage, including how the closing treats it. Saving any key after a new connection should set up the connected printer's journal folders and serial when the journal programme is on. Reading a header should hand the journal back afterwards.

Today the journal wiring tests cover the open document, payments, their reversal and the closing mark, and the header reading of a saved journal. None of them checks the consumer record. None checks what happens to the journal when the connection changes and a setting is saved. After `jobs::ReadImageHeader` points the journal at a saved file, nothing tells the session to point it back at the connected printer's journal. So the next operation would write into the file that was only meant to be read. That needs a fix in the code, and these tests pin the fix down.

For the consumer, I record a `kConsumer` entry with a name, id, coo and a number of 3, between the open document and the payments. The text field at offset 64, width 40, should read "Ana" straight away. In this mode the closing clears the consumer, so after the closing mark the same field should be empty. The 32-bit value at offset 123 should read 1. I am asserting what the closing leaves behind. I am not assuming how the clearing is done.

The connection case is the main need. When `connectionChanged` is set and any key is saved through `configStore.SaveKey` (I use `kConfigKeyHorariodeVerao` only as an ordinary key), the journal should be prepared for the printer. Its folders come from `config.Path` as the base, and the serial comes from `hooks.readSerialNumber`. Doing this in the save path means every way of saving a key gets the behaviour. Patching each setter one by one would miss some. When CAT52 is 1, the file under base/<serial>/Temp/temp_ctp.dat should exist, `JournalPath()` should equal it, and `connectionChanged` should drop to 0. When CAT52 is 0, nothing should be created and the flag must stay at 1. That way, turning the programme on later still triggers the setup. Looping over both values in one test keeps that contrast explicit.

For the header reading, I clear `connectionChanged` first. After the read, the journal path equals the saved file, as it does now, and the flag is back to 1. That flag is what makes the next call re-prepare the journal for the connected printer. It probably goes through the same preparation as the save path, which still needs a look when I wire it.

Other things move at the same time. The sales journal's recovery now keeps its change record in the lock file. `Create` retires any record before writing a new journal, and the files gain a data-only sync. Those have their own crash tests. Here I need the extra include of the config keys header for the key constant.